Two device behaviours end a transfer the wrong way today. Some devices ignore the requested date range and send every record they hold. If all of those records are dated before the From date, the transfer should end exactly like a range with no records: the "There was no data to download for this date range." message, no file in the data folder, analysis buttons and GPS plotter left disabled, no data view, and controls released. Also, if the device sends "ABORT" after the stream's end mark in the same read, a complete transfer should stay complete, with its file written and opened normally.

The existing test RangeWithoutRecordsWritesNothingAndLeavesTheButtons already pins down the empty-range ending. When the device returns nothing for the range, the outcome is NoData, the status shows the no-data message, nothing is written, and the analysis buttons are left as they were. The gap is a device that does return records, just none that belong. I expect the transfer decides "no data" from whether anything arrived, not from whether anything survived the From-date filter. If so, a device that sends its whole memory produces a file containing only the header, enables the buttons, and opens a useless data view. I still need to confirm where that decision is made.

The second problem is at the other end of the stream. The parser probably searches the whole received buffer for the abort keyword. When the device pushes its end mark and a trailing "ABORT" in one write, the transfer is called aborted even though every record came through. The stream should end at its end mark. Anything after it in the same read must be ignored, not read as a control word.

For the first fix, I want NoData to depend on the count of records actually kept. I also want no file to be created until one record is kept, or the file discarded otherwise; which of these depends on how writing is structured. I prefer this to reporting an error for out-of-range data, because to the user the two cases are identical: nothing in the range. For the second fix, parsing has to stop consuming input once the end mark is seen. Merely ignoring "ABORT" would be wrong, since a real abort before the end mark must still abort.

The simulator needs two knobs: one to make the device ignore the requested range, and one to append text after the end mark. The chunk size must be settable large enough, 65536 here, that the end mark and the trailing text land in one write. That way the test exercises the same-read case and not a lucky split. Edge cases to keep in mind are a record dated exactly on the From date, which must still count, and an abort word split across reads before the end mark.

For tests, I run the empty range and the everything-before-From case through one loop with SCOPED_TRACE. Before each case I call NextRow and clear ends, the prompter history and statusHistory. Then I assert the identical ending for both: NoData, the no-data status and prompt, no "File download complete" in the status history, an empty data folder, all three analyse buttons and lblGPSPlotter disabled, no DataView, an empty CurrentDataFilePath, and controls released. In the abort test, I assert Complete with incomplete false, a file byte-equal to the expected output, the "successfully opened" status, no prompts, a data view, and all three buttons enabled.